On the trust sheets, a date is checked against the valuation date as soon as it is typed. A first payment before the valuation date, or a birth after it, is refused. Preparers therefore have to enter the dates in a set order. Changing the valuation date later can leave them stuck.

The dates should be accepted in any order. When Recalc Trust runs on a sheet whose dates do not fit together, it should refuse to value that sheet. It should beep and show one message naming both conflicting dates and their values, and leave the sheet as it is. Sheets recalculated before printing need the same guard, so that no report shows sums worked from contradictory dates.

Today mnuEditRecalcTrust_Click calls recalcSheet whenever hasBuilder(sheet) is true. RecalcMarkedSheets values each listed sheet once, if it has a builder and is marked. Neither looks at the dates. The order was enforced only by the template's entry-time validation tags, BirthDateErr and PayDateErr. Those tags compare a cell with the valuation date while the preparer is still typing, and that is the whole cause of the forced order. The plan is to move those cells to the plain DateErr tag and check the order at the one point where it matters, just before valuing. The template test has to follow the new tags.

The check itself belongs with the trust logic: TrustDateConflict returns the message, or nothing. A private datesInOrder in Trusts wraps it and does three things. It beeps and shows the conflict with kAppTitle and an exclamation icon. It turns a WorkbookError, such as an undefined date name, into the usual reportFailure. It returns false in both cases, so nothing else changes.

In mnuEditRecalcTrust_Click I put the check first, as the doc now says the refusal comes first. In RecalcMarkedSheets I put it last in the condition. That way only marked sheets with a builder get checked, and the printing path does not raise messages about sheets it would skip anyway. A refused sheet keeps its "Recalculation Needed!!" mark.

The tests should pin the edges. A payment on the valuation date and a birth on it both pass. The 109-year limit should be probed on each side of it: 2/1/1915 against 2/1/2025 is refused, 9/1/1915 passes. The first payment is reported before any birth. The second birth is named as "the second date of birth". A sheet with only a valuation date, or a sheet that is not a trust sheet, yields nothing.